The report windows and command code still call routines with capitalised, Pascal-style names such as FormCreate, PrintTransactions, HTMFilerPrint and ExportTransactions. The rest of the codebase uses lower camelCase. These names should be brought into line so the naming is consistent and readers don't trip over two styles.

TradeBlotterWindow::create calls window->FormCreate(). printBlotter, printHtmlEdition and exportBlotter forward to unqualified PrintTransactions, HTMFilerPrint and ExportTransactions, passing options(). The sibling windows (crossposting, brokersbook, checks) and their command registrations use the same capitalised names in their namespaces. Their headers also still use m_-prefixed members. The rename has to be done across all of them at once, or the build breaks. I convert the function names mechanically by lowering the first letter only, and move the m_ member prefix to a trailing underscore. That gives hTMFilerPrint, which looks odd, but it keeps the rename predictable and easy to grep. Names like Title and About stay as they are for now.

The unqualified calls here probably resolve to the trade blotter's own declarations. I need to check that header and any BlotterRoutines tables that reference these functions, and rename them in step so nothing binds to the wrong overload. Behaviour must not change, so the existing print and export tests should pass untouched. The real check is that everything compiles and links.